The key-value store used for persisted settings currently sits in the control namespace next to the mixer view model and its controllers. It belongs to settings, not to control. We want it reachable under its own settings namespace so settings code stands apart from UI control code. Every caller, including tests and fixtures, should use the settings name, and behaviour must stay the same.

Right now this view fixture installs a fresh control::InMemoryKeyValueStore as the standard store in its constructor and again in resetSettings. Its destructor clears the standard with control::KeyValueStore::setStandard(nullptr). Once KeyValueStore and InMemoryKeyValueStore move into the settings namespace, those control-qualified names stop resolving, so the fixture will not compile until it uses settings::KeyValueStore and settings::InMemoryKeyValueStore. The other order matters too: the store is set before the mixer is built and cleared after mixer_.reset(). I keep that order exactly and change only the qualifiers.

Other places need the same rename. MixerViewModel calls KeyValueStore::standard() when it builds the SettingsStore and ProfileControl. The shell, hotkey, mixer and controller-harness tests call setStandard. Some of them rely on an unqualified lookup inside control, and that breaks after the move, so each needs an explicit settings:: qualifier. I would rather not leave a using-alias in control, because the point is for callers to name settings directly. No new test is needed. The existing view and shell tests that set and clear the standard store show that wiring still works.